Our Form base class is missing several things that programs ported onto it need. A form cannot be made borderless. It has no window state (normal, minimised, maximised), no icon and no window handle to pass to window-procedure and tray code. Programs never hear when a form becomes active or is resized. On top of that, when the window is resized from outside, the drawing surface is resized with it, so the program's drawing gets reshaped. The surface should keep the size the program gave the form, and the area beyond it should show the back colour.

Right now `resizeEvent` calls `ResizeSurface(size())`, so any resize the window manager or user makes reallocates the persistent image. `paintEvent` just draws `Image()` at the origin. The program sets the form's size only through `Move`, which goes through `setClientSize` and sets a fixed size and the surface together. Outside resizes are therefore the only thing that pulls the surface away from the design size, and what the program drew gets resized to match. I want the surface to belong to the program's `Move` alone, so `resizeEvent` stops touching it.

With the window possibly larger than the image, painting has to cover the rest. For each rect in the paint region I draw the part that intersects `Image().rect()` from the image and fill what is left with `BackColor()` converted through `win32::ToQRgb`. Doing this per rect keeps the work limited to the damaged area and avoids painting the whole image on every update.

For events, `resizeEvent` calls `Form_Resize` once the form is loaded, and so does a `WindowStateChange` in `changeEvent`, since minimising or maximising counts as a size change for the handler. Activation is trickier. The intended meaning is "became the program's active window after another of its windows or none was", not "came back from another application". Qt sends `ActivationChange` in both cases, so I keep a single `gActiveForm` pointer and fire `Form_Activate` only when the newly active form differs from it. Switching to another program and back leaves the pointer alone, so no event fires. The pointer has to be cleared when the form hides, in `hideEvent`, and when it unloads, in `Forget`. Otherwise a form that is shown again would not get its activate, and the pointer could dangle after destruction.

`WindowState` and `SetWindowState` map directly to and from Qt's flags, with minimised checked first. `SetIcon` keeps the QIcon in a member so that `Icon()` can hand out a stable pointer as the `HICON`. `hWnd()` is simply the widget. Unload also has to dispatch `WM_NCDESTROY` through `win32::DispatchWindowMessage`, before `Forget`, so any subclassed window procedure chain tears itself down the way it would on real Windows.

`SetBorderStyle` accepts only `vbFormBorderNone` and `vbFixedDialog`, and raises `ErrInvalidProperty` for anything else rather than quietly approximating a style we don't support. Borderless becomes frameless plus X11 bypass, so the window manager neither frames nor moves the window and no taskbar shows it, which matches what the header documents. Because `setWindowFlags` re-creates the native window, this must be set before the form is first shown, and the header comment needs to say so.

Tests should pin down four things. After an outside resize, the image still has the design size and the extra area paints in the back colour. `Form_Activate` fires once when focus moves between the program's forms and not when coming back from another app. `Form_Resize` fires on state changes. An unsupported border style raises an error. The capture test with a known pattern beneath the main window will exercise borderless windows placed by the program.